When ls runs with its standard output redirected to a file or a pipe from an interactive console, it still lays names out in columns sized to the console. Output that is not going to the console should get one name per line, so that files and pipelines receive plain, parseable lists.

Today ls picks columns when it is not in long format, sqos_console(-1, &console) succeeds, and console.interactive is set, then uses console.columns. That only tells me the process has an interactive console somewhere. It says nothing about where handle 1 actually goes. A shell redirect or pipe leaves the console interactive, so column output lands in the file. The header has sqos_open, sqos_close, sqos_read and sqos_write, but nothing that asks what kind of object a handle is. So I am adding a new kind number, 51 next to handle_write's 50, with a declaration taking a handle and returning 1 for the console and 0 otherwise.

On the kernel side, serve_block resolves the handle with handle_object. A negative result passes through as the error, and otherwise it compares objects[...].kind to object_console. The library stub is a single call. Because a bad handle comes back negative, ls should test for exactly == 1, not for non-zero. It keeps the existing checks and adds sqos_handle_is_console(1). Tests should cover three cases: ls piped or redirected prints one name per line, ls on the console still prints columns, and querying a closed handle returns a negative value.